The mouse and pad lighting picture owns two things other previews also need: the rule for the least time between preview frames (longer under Wayland, where each frame costs a whole-window copy) and the millisecond clock the effect steps are counted by. Both sit inside the picture's own header and source. Any other preview that wants the same pacing has to pull in this whole panel class or copy the logic. I want the frame-pace rule and the preview clock to be shared by every lighting preview. The mouse and pad picture should keep behaving as it does now, tests included.

Today the picture's header declares PreviewLeastFrameMs() with a long comment about Wayland. Its source defines it: a cached static check of QGuiApplication::platformName() for a "wayland" prefix picks FX_FRAME_MIN_MS_WHOLE_COPY, and anything else gets FX_FRAME_MIN_MS. The class also defines its own Clock as a std::function<int64_t()>. The constructor then fills m_clock with a steady_clock lambda in milliseconds. So the pacing rule and the time source both live in one widget. The header comment even points at fxpace.h for the pace, which is not where the function is declared.

I'll move both into a small header of their own, previewpace.h. It holds PreviewLeastFrameMs(), a PreviewClock type and a default PreviewNowMs clock. The picture includes that header and drops <functional>. Its source drops <chrono> and <QGuiApplication> along with the definition. I could keep the nested CFxPicture::Clock alias, but then any other preview taking a clock would have to name this panel's type, which is the coupling I'm removing. I'd rather initialise m_clock in-class to PreviewNowMs than assign a lambda in the constructor. That keeps the default next to the member and lets the constructor only set the opaque-paint attribute.

I need to check a few things. Callers that named CFxPicture::Clock, probably tests, must switch to PreviewClock. Those tests pass lambdas, so PreviewClock has to accept them; a std::function alias would do. The SetClock comment should tell tests to set the clock before handing over a record, since that is when the picture starts counting by it. The fxpace.h reference in the comment becomes previewpace.h. A test should pin down three things: PreviewLeastFrameMs() returns FX_FRAME_MIN_MS on non-Wayland platforms; a clock injected through SetClock drives the step count; and a fresh picture's default clock does not go backwards.